Large snmp-set lists to the monitoring agents are split only by command count, so a list of long values can make a frame larger than the transport accepts. One value too big for any frame should be left out while the rest still arrive. Agent host settings whose port is not purely decimal digits are probably accepted and should be rejected with a log line.

Today SnmpAgentInstance offers only Command and Send for sending. Send checks the transport is connected, encodes the MON::Message with aligned PER and writes it. SnmpAgentCtrl::send_in_frames cuts a list into groups of kCommandsPerFrame commands and calls Command on each matching link, so every link encodes the same frame again. The count limit says nothing about byte size: 128 values of several hundred characters, or a single 70000-character value, do not fit in one transport message. I want the controller to cut frames by their encoded size, through a splitter, and to encode each frame once for all links. For that the instance needs SendFrame, which takes bytes that are already encoded and keeps the ping timer and bookkeeping. It also needs a public connected(), so the controller can pick its links before it encodes anything. Send becomes encode plus SendFrame, and <vector> moves into the header.

In read_host, the old "has no port" test relied on *port < 0. I now check for the colon itself, and for an empty or non-digit port after it, before the 65535 bound. A test should check the frame uniqs in order, that every payload is non-empty and at most Control::Service::max_message, that the huge value is skipped, and that a link of another type gets only the relayed list.